The unnecessary-files benchmark can only build trees of files between 64 bytes and 16 KB. That makes a tree of a million files slow to build and heavy on disk, so we cannot measure listing and deleting at that scale. Add an option for zero-byte files. Make tree building reusable by other benchmarks. If the tree cannot be written, the run should fail clearly instead of timing a broken tree.

Today the benchmark keeps a private BuildTree in an anonymous namespace. It walks the file count and calls QDir().mkpath for every file, although the folder only changes every 100 files. It marks every Nth file as *.tmp until the match count is reached, writes each file through Bench::WriteFile, and ignores its result. I am moving this builder into the shared bench header as BuildFileTree, next to WriteFile, so other benchmarks can build the same layout. It gains an empty flag that opens each file write-only and closes it at zero bytes. It also returns -1 on any failed write, and the caller reports that and exits.

The mkpath call moves under i % 100 == 0, because that is where a new s-folder begins. A d-folder change at 3000 is also a multiple of 100, so it is covered. The match test also requires matches > 0: with zero matches, every falls back to files, and file 0 must not count. I still draw the random size when the tree is empty, so the generator stays deterministic and the sizes don't shift between modes. A test should pin down the count of *.tmp files against the returned value, zero matches, and zero-byte output with the empty flag.